The same "drop trailing slashes, but keep a lone root slash" logic is copied into many places as private helpers and inline loops. Each copy could drift, so the rule should live in one shared place and every path-handling site should use it.

In the home-folder code, PrepareHome cleans the expanded pattern with a file-local NoTrailingSlash. That helper pops '/' while the string is longer than one character, so "/" survives and "a//" becomes "a". The same helper, under the same name, sits in the listing handlers and in the confined filesystem code. The paths module has an identical StripTrailingSlashes in an anonymous namespace. Inline while-loops repeat it in the alias lookup, quota, dirmon, atomicfile, connection and zip/size code. I move StripTrailingSlashes into the shared path-parts header and make it public, then replace each copy. I keep that name because a version of it already exists, rather than adopting NoTrailingSlash.

Behaviour must not change. PrepareHome still rejects an empty result, a non-absolute result, or one with control bytes, after stripping. Files that gain a call need the header included. Any others, like this one, still need a check that they already include it. A test should pin "/" staying "/", "//" becoming "/", "" staying "", and "/a/b//" becoming "/a/b".